Probing an MP3 file for its rate, channel count and length currently decodes or scans the whole stream with the MP3 library, which is slow on large libraries. When a file still carries the LAME header its encoder wrote, a probe should get its length from that header instead of reading the audio. The count must equal the one the full scan gives, and files without such a header must keep working as they do now.

Right now Open on Mp3Decoder goes straight to LibraryReady and mpg123_new whatever the DecoderUse is, so a kProbe pays for the same frame scan as a real playback open. For a probe, the caller only needs DecoderInfo: rate, channels and frames. I am adding a helper in the common code that reads the LAME/Xing header and returns those values when the file is unaltered, so they match the scan. When it returns something, I fill info_, hold on to the source in owned_ and return kOk without creating an mpg123 handle. When it returns nothing, the helper has already moved the source, so I seek back to 0 before falling through to the existing path.

Because a probe-opened decoder now has no mh_, Read and Seek would otherwise pass a null handle to mpg123. Read returns -1 and Seek returns false in that case. Probably the destructor or close path also touches mh_, and that needs a check for null handling. Tests should check three things: a LAME-tagged file probes to the same frames as a full open, an untagged or edited file falls back and still probes correctly, and Read and Seek on a probe-opened decoder fail cleanly.